The model's texture pass calls a free function, `loadMipmappedTexture`, that the scene defines at global scope. Because of that, every test and fuzzer that links the model code must also define a function with that same global name. The texture maker should instead be supplied by whoever runs the pass. Running the pass with no texture maker should leave every material at texture 0.

Today `Model::loadMaterialTextures()` sets each material's texture to `loadMipmappedTexture(name)` when the name is non-empty, and to 0 otherwise. That free function is declared at the bottom of the model header and is "made by the scene". So the unit tests, the asset test and the fuzzer each define their own global `loadMipmappedTexture` just to link. That couples the model to the renderer and forces one global definition per binary. I'll have the pass take a plain function pointer, `TextureLoader`, returning unsigned int from a path, and drop the extern declaration. I prefer a function pointer over std::function or a virtual hook because it's the simplest fit for a free GL function, and because a null pointer gives a natural "no loader" case.

With no loader, every material gets 0, including ones with a named file. A stale texture value must still be overwritten. `Ms3dModel::load` can then run the pass with nullptr, since the GL context doesn't exist yet. initScene probably needs updating to pass its real loader. The test helpers become file-local loaders passed in explicitly. Tests should pin down three things: named files are requested exactly as stored, empty names request nothing, and a null loader zeroes every material without calling anything. The test for `load` should check that all textures are 0 even when a material names a file.